When the UPnP mapping thread is stopped while it is looking for the gateway again, the port mapping made by its previous pass stays on the router. This happens when the stop comes during that search, or after the search has failed. A stop should always remove the last pass's mapping, at the gateway address where that pass made it, so that no stale forwards are left behind.

In upnp_proc, every new pass starts by freeing the gateway URLs (FreeUPNPUrls, setting have_urls to false) before the search runs. The stop clean-up deletes mappings through those URLs. So if stopping() breaks out during the search, or the search finds nothing and the stop arrives afterwards, the clean-up probably has no gateway address and the mapping from the last pass is never deleted. I will keep the old URLs through the search and free them only right before UPNP_GetValidIGD fills new ones, after the stopping() check. Resetting them earlier would lose the one address the mapping is known to live at. The devlist and the listener can still be released at the start of the pass, because the clean-up does not rely on them. One edge case: if UPNP_GetValidIGD fails, have_urls ends up false. That is acceptable, since a new pass is then under way.

The test needs the fake gateway to stop answering M-SEARCH and to count searches. I will add answer_searches and searches() to it. The test makes one mapping, scripts a failed renewal (501) so that a new pass begins, silences searches, and waits until the search count rises. It also raises upnp_stop_ms so that the stop does not time out during the unanswered search. It then calls upnp_stop and checks that the mapping is gone and that its external port appears among the deletes.